The exporter resamples speech with libsamplerate's fastest sinc converter. For audio bound for Opus or MP3 at 48000 Hz, we want a higher-quality band-limited converter. The output must stay time-aligned with the input, and the extra cost must not make exports noticeably slower than the synthesis that feeds them.

Today Resampler wraps an SRC_STATE_tag created with SRC_SINC_FASTEST. run() fills an SRC_DATA on each call, passes an endOfInput flag, and loops on src_process until all input is used. At the end it also waits until nothing more comes out. finish() passes a dummy pointer to one float because libsamplerate wants a pointer even when there is no input. The fastest converter is the weakest of its sinc modes. I want libsoxr at SOXR_HQ instead: it is still quick next to the encoders, and it removes the filter delay, so the output lines up with the input.

The header's forward declaration becomes struct soxr, and the Free deleter and unique_ptr follow it. run() drops its endOfInput flag and takes a std::size_t frame count, because soxr signals the end of input by a null input pointer. finish() can then just call run(nullptr, 0), and process() has to return early on empty input so it does not accidentally flush. Errors are now strings rather than codes, so fail() has to quote the message. The comment naming libsamplerate in the export formats overview also needs updating, and probably the build files too. A test should check that process followed by finish yields close to input length times the ratio with no leading delay, and that an empty process call does not end the stream.